Building an index over a large table takes longer than it should. The in-memory key table grows a step at a time even when the record count is known before the build starts. Every comparison during sorting goes through the general item comparison. The tree writer allocates fresh entry buffers for each page it writes. I want index builds to be faster while the result stays exactly the same: the same key order, the same pages and the same tree. The build must also keep within the configured memory budget.

In this file `TkxSort` collects `Item`s into `items_` until the memory budget is reached. `SortBatch` then sorts them with `std::sort` and a lambda that calls `ItemBefore` for every pair. `MemoryInUse` counts `items_.capacity()` against the budget, so the vector's growth is visible there. In the writer, `AddToLevel` fills a level's `current` vector. When `current` is full, it moves the `held` vector out into a local, clears it, and passes the local by value to `Emit`. It then moves `current` into `held` and clears `current`. Because `current` is left moved-from, it has no capacity, and every new page grows a vector from nothing.

I want three fixes. First, a way for the caller to size `items_` up front. The callers are the NDX `Build` and probably others later, and they pass the table's record count. The reservation has to respect the budget, so I cap it at `budget_ / 2 / sizeof(Item)` and leave the other half for the key bytes in the blocks. A reservation larger than that would spill sooner or go over budget.

Second, a faster comparator for the ascending case. Each `Item` carries its leading key bytes inline in `high` and `low`. I compare `high` first and then `low`. I fall back to `ItemBefore` only when the inline bytes cannot decide. As I read the layout, the low byte of `low` probably holds a length or marker. If the upper bytes of `low` differ, the order is settled. If either item's low byte is at most `kInlineBytes`, the whole key is inline and the integer order is the key order. Otherwise both keys continue past the inline part, so the fallback has to decide. I keep the descending sort on the plain `ItemBefore` path, because ties there may need ascending record numbers, and reversing the inline comparison would be easy to get wrong. Whether this fast order matches `ItemBefore` depends on how the inline bytes are packed, so that packing still needs a look.

Third, `Emit` takes a const reference, and `AddToLevel` passes `levels_[level].held` directly. It clears that vector afterwards and swaps `held` with `current`, so the emptied buffer keeps its capacity for the next page. The edge case is that `Emit` ends in `AddToLevel(level + 1)`, which can resize `levels_` and invalidate the reference. So `Emit` must build `up` and write the page before that call, and must not touch `entries` after it. The clear in `AddToLevel` re-indexes `levels_[level]`, so it is fine. `Finish` also calls `Emit` with `held`, and I need to check whether that is a reference into `levels_` that is used after the call. The header declaration has to change to match.

Tests should show that ascending builds give the same key and record order as before. They should cover keys equal through the inline bytes, short keys that fit inline, and long keys that differ only beyond the inline part. The existing maintenance tests should still show tags that match a fresh build and reach the expected depth with long keys. A build with a small budget should confirm that reserving does not push memory past the limit.